The direction tables (per-direction x and y steps, the reverse of each direction, and the offset step) live as fields on the Cabinet, and the load event fills them in at startup. They never change, yet every movement helper has to be handed the whole Cabinet just to read them. I want them to be compile-time constants shared by the whole codebase, so that pure movement code like stepping an actor or choosing a ghost's turn no longer depends on game state.

At present the ghost code reads g.DirX, g.DirY and g.Reverse on the Cabinet. AmbushTarget uses them to push the target ahead of the player. ChooseAtJunction takes a const Cabinet& only to look up the reverse of ghost.Dir, and StepActor takes a Cabinet only for DirX, DirY and OffsetStep. The values are fixed ({0,0,-1,1}, {-1,1,0,0}, {1,0,3,2}, {-1,1,-1,1}), so keeping them as runtime fields filled by the load event is misleading. It also drags the Cabinet into signatures that do not otherwise need it. I will declare them as inline constexpr std::array values next to kUp and kRight in the records header. That is better than keeping the fields and passing a reference around, because it removes the parameter entirely and the tables sit beside the direction constants they index.

In this file AmbushTarget switches to kDirX and kDirY. It keeps its Cabinet argument because it still reads g.Player.Dir. ChooseAtJunction drops its Cabinet parameter, and its caller in Roam and the StepActor call in MoveGhosts drop the g argument. Elsewhere the same swap applies in FrightenGhosts, EatAhead, StepActor itself, the player call site and PlayOn. The Cabinet fields go away, and the startup test stops asserting them. A useful replacement test would check the constant values and that kReverse really inverts kDirX and kDirY. Existing movement tests should behave the same, because the numbers are identical.